Today, a worksheet with an out-of-range count or variant makes `paintSheet` throw `std::invalid_argument`. Callers have to wrap every call to print or preview. The wanted behaviour is that such a sheet is refused quietly, with nothing drawn and a result the caller can check.

Today `paintSheet` returns void and throws `std::invalid_argument` for an n or variant out of range. The test `CountsAndVariantsOutOfRangeAreRefused` expects that throw for each refused sheet, for example FillDisk with variant 4294967295u, and `EXPECT_NO_THROW` for a valid FillDisk sheet with n 64 and variant 9999. The painter is also moving to take a `TGrayCycle` built elsewhere instead of building its own `TGray`. Validation therefore probably sits naturally at the boundary, before any cycle is made. A bool return fits a UI that simply declines to print, and it avoids exception plumbing.

The header comment changes to "False, drawing nothing". The test then asserts `EXPECT_FALSE` for each refused sheet and `EXPECT_TRUE` for the valid one. It keeps checking that `canvas.calls` stays empty after all the refusals, so no partial drawing happens before the range check. Callers of `paintSheet` still need a look, so that they use the result rather than a catch.